The register window forgets how it was laid out. Only the maximized state survives a restart, so anything else the user sets up in the register, such as the sort order, comes back at the defaults every time. The register's layout should be restored just as the user left it.

Today PrepareStartup reads the settings file and, if that works, applies only the maximized flag on top of the window's other states, clearing the minimized one. SaveSettings likewise stores only windowsState, obtained through MaximizedForSettings. Nothing keeps the register's own layout, so it is lost on exit. I'll have the settings carry a registerLayout value. SaveSettings will fill it from window.Layout() next to windowsState, and PrepareStartup will hand it to window.SetLayout() inside the same successful-read branch, just before the window state is set. That way a missing or unreadable file still leaves the window's defaults untouched. The settings structure and the code that reads and writes the settings file have to learn the new field. An older file without it should probably load without complaint and give the default layout. That part still needs a look.

The layout includes the sort column, and clicking the title of a column that is already sorted reverses the order. So a test that clicks a title to set up sorting must first compare against Register().SortColumn() and click only when the column differs. Tests should also cover a save-then-restart round trip that brings back the same layout, and a settings file written before this field existed.